Relative paths given to loadPictures are resolved inside "data/textures/", while the other loaders read from "data/". Pictures should be read relative to "data/" like everything else, so a folder such as "pictures" works as a path and callers don't have to special-case pictures.

At the moment pictureFiles joins each entry of `paths` onto kTextureDirectory, so "star.png" means data/textures/star.png and a folder such as "set" means data/textures/set. The header comment in Atlas says relative paths are read inside "data/textures/", as every texture is. The narrowest fix is to add a kDataDirectory constant for "data/" and join relative entries onto that instead. I keep kTextureDirectory in place, because other code in the file probably still uses it for textures. Absolute entries stay as they are, since joining an absolute path onto the base yields the absolute path. The folder check, the ".png" filtering and name order, and naming a picture by its bare file name do not depend on the base directory.

The usage comments in Atlas.h and SpriteBatch.h need to describe the new base. The tests then write their files under data/ and data/pictures/ and load "pictures" as the folder. Those tests should establish that a file and a folder both resolve under data/. They should check that findPicture still matches whole names only, with "pictures/odd.png" giving -1. They should also cover the oversized picture placed at data/wide.png and the broken, non-PNG and subfolder entries, which must still be reported and left out.